Most window widgets take the whole application model, even though each uses only a few of its parts. This is true of the recording list, the detail view, the item detail view, the dialogs presenter, the key handler and the toolbar recording group. Because of this, no widget can be built or tested without constructing the entire app, and its real dependencies are hidden. Each widget should ask only for the models it actually uses. The main window should be the one place that pulls those pieces out of the app and wires them together. Behaviour must stay the same.

Right now the main window builds its sidebar from just the library and navigation. Every other child gets the whole AppModel: RecordingList(app), DetailView(app), WindowDialogs(app, this), WindowKeys(app, *this) and RecordingToolbarGroup(m_app). Those widgets then reach into the app wherever they like. ItemDetailView, for example, builds its own TranscriptSection from openTranscript, player, search, dialogFolders and defaults. It also loads audio through m_app.library().store() and m_app.player(). Because each widget builds its own children from the app, a test of one widget has to stand up everything.

I'll narrow each constructor to the references it actually uses. The children a widget owns will be passed in already built, and the widget takes over ownership. For RecordingList that child is the RecordingListModel. For DetailView it is the RecordingPanel and ItemDetailView, and for ItemDetailView it is the TranscriptSection. I could keep the app constructors and add the narrow ones beside them. But two ways in would leave the hidden dependencies in place, so I'll replace them instead. WindowDialogs needs six models, so I'll group them into a plain struct of references. That keeps the call short, and the header can state that none is owned and all must outlive the dialogs. The one place that called a slot on AppModel, opening microphone settings from an alert, goes through AppActions in a lambda instead.

In the main window, the building moves into two free helpers in the anonymous namespace, makeRecordingList and makeDetailView. That way the member initialiser list stays readable. Both helpers allocate with new and hand the pieces over to parents that take ownership. I need to make sure each receiving widget actually reparents what it is given: DetailView must add both pages to its stack, and ItemDetailView must lay out the transcript. Otherwise the pieces leak. RecordingListModel is created here and handed to RecordingList, so the list has to take it over as well. WindowKeys now gets only the player, and RecordingToolbarGroup gets the recorder and actions. The headers for those two still need updating to match.

Tests should show that each widget now works from hand-made models with no AppModel at all. For example, ItemDetailView::showItem should load the store's audio and system-audio URLs into the given PlaybackModel. DetailView should switch pages as the navigation selection changes. The main window should still present alerts, the group editor, diagnostics and the importer when their models change, including state that exists before it is built. The alert's settings button should still reach openMicrophoneSettings.